A diagram window cannot yet import a file or folder into a new sheet of the map that is already open. The call exists, but it does nothing. The window also has no close question. Closing a modified map neither offers to save nor lets the user cancel. Edits typed in the notes pane can be lost, because save, save as and closing do not first write them back into their topic. Importing should create the sheet, or on failure leave the map as it was and report the reader's error. Closing should ask Yes/No/Cancel when the map is modified.

Today NewSheetByFileName is an empty stub. Its comment says that importing into a sheet comes later. The window has no close handling of its own, so a modified map can close without any question. The sheet-centring logic sits in an anonymous ScrollToFirstTopics helper in the file-commands code, and it walks every sheet. I want per-sheet behaviour that the window owns, so I'm adding ScrollToFirstTopic for a single frame: it shows the first central topic in the middle of its box, or the middle of the sheet when there is none.

The import needs failure handling. If the reader throws, the tab and sheet I just made have to go again, the reader's error is re-raised, and the modified flag is restored to what it was. The folder-dialog options come from AImportDlg, which is probably copied through something like CopyFolderOptions. View is unused, and I'll say so in the header. CommitNotes has to run first, in import as in save, save as and the close question, and a notes pane the user has not touched must commit nothing, or every save would mark topics dirty.

FormCloseQuery returns true when the window is not modified, when the user answers No, or when the user answers Yes and the save succeeds. It returns false for Cancel or a cancelled save dialog, and a failed save raises CVError. closeEvent catches that error, shows the message and refuses the close. The window is freed by WA_DeleteOnClose. A bare close event from the host before quitting must only ask and must not tear anything down. Tests should cover import failure leaving the tab count and the modified state unchanged, Cancel keeping the window open, and an untouched notes pane staying uncommitted.